The pump-down and loading by machine calculator (calc29) now searches machines by duty, but the shared test matrix for field inputs has no entry for it. That matrix checks what every calculator does with empty, blank, unreadable, negative, zero and decimal text in each field. Nothing pins down which of calc29's fields may stay empty, how it names a field it cannot read, or how it words the search's reasons for refusing an input. Add calc29 to the matrix, with the worked evacuation example as the base inputs, so these refusals stay fixed in both languages.

The matrix in this file lists one entry per calculator. Each entry has a set of example inputs typed first, then one field rule per field. A rule gives the outcome for an empty text, a blank text, an unreadable text, a negative number, zero and a decimal. Helpers such as economicNumber build those rules for families of fields. calc29 has no entry yet. I need rules that match what the new pump-down-by-machine code does. That code's readInputs treats the required time, the pipe length and diameter, and the leak rate as optional, where an empty or whitespace-only text means none. Volume, start, end, reserve and undersize are read plainly, and text that fails num::read is collected as unreadable.

I'll add a small family of helpers alongside the others. dutyNumber is the warning kNumber carries, with the calc29 caption of the field. dutyCheck is a warning whose heading is the search's reason followed by "Bitte prüfen Sie:" or "Please check:", with the field's caption below. I write that heading out in full in the test instead of importing the reason texts from the application. That way the matrix fixes the user-visible wording independently, and a silent rewording fails the test. dutyField refuses empty, blank and unreadable text alike. optionalDutyField computes for empty and blank text and refuses only unreadable text. Both take the three numeric outcomes as parameters because they differ per field.

The reasons are Bilingual constants matching the search's bounds. The volume must be above 0 and at most 1000000000 l. The start pressure must be above 0 and not above 1000 mbar (abs.). The end pressure must be above 0 and not above the start. The time must be above 0 s. Reserve, undersize and leak must not be below 0. So for reserve, undersize and leak, zero computes and only a negative value refuses. For vol, p2 and zeit, both zero and negative refuse.

Two cases need care. A decimal start pressure is tested as 1.5 mbar, which lies below the example's end of 50 mbar. The refusal therefore names p2 with the end-pressure reason, not p1, and I'll say so in a comment. The pipe fields are the other case. The example has neither length nor diameter, so typing any number into just one of them makes a half pipe. Negative, zero and decimal all give the same message: "Please enter both values or neither for:" followed by both captions, length then diameter. That is a multi-field message, so halfPipe builds the warning for rohrlaenge and appends the rohrdurchm caption on a new line. This probably matches the new refusal overload that takes a list of fields. I still need to check that warning(...)(language) produces text with which an appended caption compares equal.

The base inputs are vol 500, p2 50 and zeit 30. These are the example the duty engine's notes work through, and they leave p1, reserve and unterdim at their defaults. With them, every "computes" outcome should give a non-empty table. The pipe check in readInputs applies only to the vacuum type, and the matrix runs with the default vacuum selection, so the half-pipe rules hold there.

What the test must pin down: each field's optional-versus-required behaviour, the exact bilingual reason text with its caption, the cross-field end-pressure refusal for a small start, and the two-caption half-pipe message. The separate test file covers the table contents, sorting and the compressor relabelling. The matrix only fixes input handling.